Showing a photo in an image control on a board (a high-DPI screen) is slow. The screen behind the control is painted first, even when the picture has no transparency and covers it completely. Showing opaque pictures at a board should cost less. Transparent pictures must still show what lies behind them.

Today Image::setPicture decodes the visible part of the picture at the label's devicePixelRatio, stores the picture and hands the pixmap to the label. Nothing tells Qt whether the pixmap covers the control, so the background behind the label is painted on every paint before the photo goes over it. At a board that is a large area of extra pixels. Since a photo is usually an opaque JPEG, that first painting is wasted. I can tell from the decoded pixmap itself: if it is not null and has no alpha channel, it is opaque. I could instead guess from the picture's format, but the pixmap's own alpha channel is more direct.

For an opaque pixmap I set WA_OpaquePaintEvent and clear WA_TranslucentBackground. Otherwise I do the reverse. I set both attributes every time because the same label can switch from a photo to a PNG with alpha, or to no picture at all. A null pixmap counts as not opaque, so the background still shows. A test should check that the attributes follow the picture in both directions.